The SQL translator now accepts Oracle hierarchical queries, old-style (+) outer joins, and wider function argument checking. Its error text table has no Oracle messages for the errors these features raise. Users should get the proper Oracle wording for those codes, not a generic or missing message.

Text(int code) maps Oracle error numbers to message templates. Right now it covers things like 904, 913 and 947, plus the named kOra* constants. The new hierarchy writer throws SemanticError(30930) when CONNECT_BY_ISCYCLE is used without NOCYCLE. The (+) outer join work will probably raise 1416, 1417, 1468, 1719, 1799 and 25156. A remote-link error (2019) and an argument-count error (909) are likely raised elsewhere too. Without entries these codes would fall through to whatever the default case gives. I'll add each one using Oracle's exact wording, with no %s, since none of them takes an argument.

The switch doesn't need ordering, so I'll put the new cases next to related ones. I still need to check that none of these numbers collides with a kOra* constant, because a duplicate case label won't compile. A test should trigger ORA-30930 from a CONNECT BY query without NOCYCLE and check the exact message text. It would be worth doing the same for a (+) mixed with an ANSI join, which should give 25156.